This test file has its own private helper for looking up a stored name/value through mekal_get_nameval and reading it back as text, a number or a list of strings. Other test files need the same lookups, and keeping separate copies risks them drifting apart. The tests should share one definition of this helper and keep behaving exactly as they do now.

Right now the anonymous namespace here holds a Stored struct with three members: a found flag, a datatype pointer and a value pointer. It also has a stored(name) function that fills them from mekal_get_nameval. text() returns "(missing)" when the value is absent or its pointer is null. number() returns -1 when not found. texts() walks mekal_num_subvals and mekal_get_subval, EXPECTs each call to return 0, and maps null elements to "(null)". None of this is specific to this file, so it probably belongs in a shared test header that other suites can include.

I plan to move the struct and function unchanged into a stored_value.h header under a testing_helpers namespace. Here I include that header and pull in the two names with using-declarations, so every existing call site, such as stored("...").text(), compiles without edits. I prefer this to a macro or to copying the code again. The header needs its own includes for <string>, <vector> and mekal.h, plus gtest for EXPECT_EQ. That probably means it should be written as test-only code. The "(missing)", -1 and "(null)" sentinels have to stay the same, or assertions in the tests will break. It is also worth checking that no other file already defines a conflicting stored.